The preview cannot reliably find the renderers that RenderOutputPins puts in the graph. Their names carry the group's index, such as "Video Renderer 0", and sound uses "Sound Renderer". They should be called "Video Renderer" and "Audio Renderer", the names the preview player looks up by name.

Today RenderOutputPins walks m_groups by index and names each renderer "Video Renderer " or "Sound Renderer " followed by std::to_string(i). The number is the group's position among all groups, not among groups of that kind. So the preview cannot predict the name: the first video renderer is "Video Renderer 0" only when video happens to be group 0. The preview's FindFilterByName lookups would have to guess. I am fixing the names at "Video Renderer" and "Audio Renderer", matching how the preview player names its own renderers. With no index left to use, the loop becomes a plain range-for over m_groups.

When a second group of the same kind appears, I am relying on the graph's AddFilter to make the name unique, probably by adding a number. I still need to check that, and to check that the queue in front of the video renderer ends up as "Video Renderer Queue". The IRenderEngine comment should document all three names. The existing test that looks up "Video Renderer 0" should look up "Video Renderer" and still reach the IVideoRenderer.